Several source files, including the borrow/lend query form, have drifted from the project's formatting style. Include directives are out of sorted order, some lines run past the column limit, others are wrapped where they need not be, and trailing comments in the form's header are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs touch only what actually changes.

In the TQBORROWFORM source, `<QRegularExpression>` is included before `<QLabel>`, which breaks the sorted include block. The `QLabel` line in the constructor's search bar and the `DATE` entry in the `columns` list both run past the column limit. The `ReturnQuerySql` call in `QueryButtonClick` is wrapped earlier than it needs to be, so the formatter wants more arguments on its first line. The header has the same problem on a smaller scale: its trailing comments on `NoEdit`, `FromEdit` and the other members are aligned one column short of where the formatter expects them, leaving only one space after the longest declaration. None of this affects behaviour. It is purely a matter of style.

I don't want to hand-edit only the lines I happen to notice. Instead I'll run the project's formatter over every file that has drifted and accept its output. The same fix then lands in `StatReportForm`, `GoodsLinesForm` and `YearlyChartForm` as well. It covers their include order, the `exportCsv` ternary, the `spec.columns` tables, the single-line if/else bodies and the `ChartSpec` initializer. Taking the formatter's output as-is keeps everything consistent and avoids arguing over individual wraps.

The one edit that is more than whitespace is reordering includes. Swapping `<QLabel>` and `<QRegularExpression>` is harmless. Moving `platform/db/database.h` after `core/sharedroutines.h`, and `pagesetup.h` earlier, depends on those headers being self-contained, and that probably holds but still needs a look. The long CJK string literals are another place where wrapping decisions could surprise me, so I'll read over those results rather than assume them. To check the work, the build must succeed and the existing tests must pass without modification. A formatter check over these files should then report no differences. The borrow/lend query should still produce the same SQL and bound parameters, since the arguments to `ReturnQuerySql` are unchanged.